The macro-run test that checks memory released before a macro's dialog spells out, inline, how to build a 300,000-point drawing (19 MB) and let it go. The main-window tests carry their own copy of the same steps. Both should use one shared definition, so that the two can never quietly drift apart.

In `MemoryLetGoBeforeAMacrosDialogGoesBackWhileItIsOpen` there is an inline block that does the whole job. It builds an `UndoDataClass`, fills 3000 objects with 100 points each, runs a "New" step that calls `DeleteAllObjects`, and then runs a "Save" step that calls `ClearHistory`. After that the store goes out of scope. The main-window tests have a file-local `LetALargeDrawingGo` that does exactly the same thing. Two copies of the fixture that gives the give-back its memory to return can drift apart, and then the tests would be measuring different amounts.

I'll move that function into the test-support model builders header as an inline `testsupport::LetALargeDrawingGo`, keeping its comment. The macro test and every main-window caller will call it, and the local copy goes away. The macro test then needs to include `tests/support/model_builders.h`. What matters is that the store is destroyed before `held` is sampled, and a function call keeps that order the same as the inline scope did. The existing test, which compares resident bytes while the dialog is open, stays the check, and its expectations should not change.